In kalvori7, the problem bank rejects lines whose computed values go past 16 bits. A "{...}" or "(...)" template that works out a volume such as 40 cm × 40 cm × 40 cm fails with "no está entre -32768 y 32767", so those problems can't be written. kalvori7 should round computed values to a 32-bit whole number instead. kalvori2 and kalvori3 must keep today's 16-bit behaviour. The "[min_max]" random-datum bounds stay 16-bit everywhere. Any line that expands at 16 bits must expand exactly the same at 32 bits, and the out-of-range message must give the correct bounds.

Today ExpandePlantilla runs three passes. Random data come from "[...]", computed values from "{...}" with "&N" substitution, and, when expresionesDirectas is set, inline values from "(...)". Both computed passes go through Calcula. It evaluates the expression, rounds with CInt to int16 and fails with ValorFueraDeRango and a message hard-coded to -32768 and 32767. That fixed rounding is why kalvori7 volumes fail. The program variant already carries per-program switches such as expresionesDirectas, so the width belongs there too, and VarianteKalvori7 selects 32 bits.

I'll add an AnchoCalculo parameter to ExpandePlantilla and ExpandePrueba, defaulting to Bits16 so existing callers and kalvori2/3 are unchanged. Calcula takes the width and uses CLng for Bits32, or CInt widened to int32 for Bits16. It returns int32 either way, so QString::number prints both correctly. The failure message picks its range text from the width. The header comments also change: the enum comment, the "computed values" paragraph, and the third-pass paragraph, which now says inline values are rounded like computed ones. I prefer this to always rounding to 32 bits because kalvori2/3 files would then accept values the old programs reject. It also beats a separate function per width, which would duplicate the passes. Random-datum bounds and DatoFueraDeRango stay 16-bit, because the width only governs computed values.

The two passes use the same Calcula, so they must agree at both widths. Halves still round to even, assuming CLng matches CInt there; I'll check that. Data from "{...}" are substituted as text, so a 32-bit result feeds later expressions unchanged. Every caller that passes a variant should forward anchoCalculos; the player's line preparation probably needs a look. The fuzzer should check that any valid 16-bit expansion gives identical text and data at 32 bits. It should also exercise kalvori7 alongside kalvori2 and kalvori3. A unit test should pin 40*40*40 = 64000 passing at 32 bits and failing at 16 with the right message.